Waits for a probe sample are slower than they need to be. Every answer the bridge gives comes back over the pipe, and the plug-in's reader thread has to hand it to the thread that is waiting. When samples are polled in a tight loop, that hand-off adds latency to every sample. I want the answer to a wait to reach the waiting thread directly, through memory shared with the bridge. The old behaviour must not change in two ways: the button events the library reports during a wait still reach the callback, in order, before that wait's answer, and the pipe still works whenever the shared path cannot be used.

Today each pool thread in the bridge runs `serve` on a request and then sends the reply with `writeMessage`. A wait for a sample, `kRDS_WaitAndRecordOnProbeFunction` or its Ex form, is answered the same way as any other call. On the plug-in side, a reader thread takes every message off the pipe and gives it to the call that is waiting for it. So each sample goes through a pipe write, a pipe read and a thread hand-off. The button events from `buttonCallback` go down the same pipe ahead of the reply, and that ordering is what keeps events before answers now.

My plan is for the plug-in to create a shared mapping and send its handle in a new inline message, `kAnswerBoard`. `serveInline` maps it with `MapViewOfFile` and closes the handle. It stores the view in an atomic `g_board` using a compare-exchange, so only the first board is kept and a later one is unmapped. If mapping fails, the board stays null and everything keeps using the pipe. A wait request names its 1-based slot in `entryPoints`. After `serve`, a new `postOnBoard` copies the reply into that slot. It returns false, so the reply still goes over the pipe, when there is no board, when the call is not a wait, or when the slot is 0 or greater than `kAnswerSlots`.

Moving the answer off the pipe breaks the ordering that the pipe used to give for free. The waiting thread could see its answer on the board while the reader still has that wait's events queued behind something slow. To fix this, the bridge counts the events it sent for the current wait in a thread-local `t_waitEvents`. It counts only events whose `writeMessage` succeeded while `t_waitId` is set, and it resets the count in `serve`. The count is stored in the slot next to the reply, and the plug-in waits until its reader has received that many events before it takes the answer. This is simpler than sending the events through the board as well, which would duplicate the event path.

The second ordering problem is a thread that has given up spinning and blocked on the pipe. It would never look at the board again. The plug-in writes its request id into `waiting` before it checks `ready` a final time. On the bridge side, I write `ready` with `InterlockedExchange` after the reply and count are in place, which gives a full barrier, and then read `waiting` interlocked. Because each side writes and then reads the other's word, at least one of them sees the other. If `waiting` holds this id, I send the reply over the pipe as well. The plug-in probably has to ignore a duplicate arriving after it has already taken the answer off the board. I also need to check that the plug-in clears a slot's words before it reuses the slot.

A test should make the reader lag on purpose. It can do this with a press reported from the library's own thread, outside any wait, whose callback sleeps on the reader. The test then queues events and a sample with a long pause, so the answer is on the board before the caller looks. It should check that the events reach the callback in order, on the caller's thread, before the wait returns.